The game has no way to tie a player to a class. A teacher who hands out a class code wants each student to type it once on the setup screen and have it remembered from one run to the next, so the program can report finished games to the class and fetch the class's practice set. Today nothing asks for a class code and nothing stores one.

Today the settings store has two files. brev.INI is rewritten whole. brevplus.ini is hand-editable, and the program writes only the setup screen's two ticks and the language into it, through savePlusValue. A class code belongs in the hand-editable file, under a key like class/code. It is a setup-screen choice that brev.INI has no line for, and a teacher may want to put it in by hand. So I am adding classCode() and saveClassCode() next to language() and saveLanguage(), and extending the header comment to list the class code among what the program writes.

Because the file can be edited by hand, the reader must not trust it. It upper-cases the value and returns it only if isClassCode accepts it; otherwise it returns empty, meaning no class. Saving can fail, and the message says the code is kept for this game only. So I keep the chosen code in an optional member, and classCode() prefers it over the file. I use an optional rather than a plain string because an empty choice also has to mask a code still sitting in the file.

Tests should pin down that a lower-case valid code in the file reads back upper-cased, that a malformed value reads as empty, and that a code saved while the file cannot be written still reads back for the rest of the run.